When a feature notice arrives before the feature's own version is known, a version lookup is queued in the background. If code then uses the feature for the first time while that lookup is still unanswered, for example by calling SupportsExtendedFunctions on a colour-effects feature, it sends a second, blocking version lookup instead of waiting for the one already on the wire. Each feature's version should be asked for only once. A first use should take the answer of a pending lookup. A later notice should never block and should never ask again.

Right now OwnVersion keeps an atomic in_flight flag that only read_async uses. read_async sets it with a compare-exchange, queues a root GetFeature lookup, and clears it when the answer arrives or the lookup cannot be made. The blocking read() knows nothing of it. It checks the kept value, takes m_read_mutex, checks stored() again, and if the version is still kUnread it asks the device itself. So a slow queued lookup and a first use race, and the version goes out twice. The reverse also happens: while a blocking read is on the wire, a notice finds in_flight clear and queues its own lookup.

The atomic cannot make a reader wait, so I am turning it into a mutex, a condition variable and a plain bool inside State, with a finish() method that clears the flag under the lock and then notifies everyone. read() keeps m_read_mutex, so only one blocking reader runs at a time. That reader waits until nothing is in flight, checks stored() again (a queued answer may have just landed), and otherwise claims in_flight itself. A small guard calls finish() on every way out, including the early return when there is no device. I release the state lock before the lookup so notices are never held up. read_async only checks in_flight and stored() under the lock and returns if either says a lookup is pending or done, so a notice never blocks. Every place that cleared the flag now calls finish(). Because the callbacks capture the shared_ptr to State, finish stays valid there. If a queued lookup fails, the waiting reader wakes, still sees kUnread and asks itself, which is what I want. One thing needs a look: a blocking reader on the thread that delivers the async answer would wait forever.

The test should use a slow model, around 200 ms latency. It should send a notice and wait until one version read is seen, then call SupportsExtendedFunctions and expect it to finish with the read count still at one. A second notice afterwards must not add another read.